The new publication checker in folio-pack needs to read action text exactly as the player does. It must split lines at CR, LF or CR LF, and it must recognise GotoLine and GoSub label lines. Today that logic is private to the action evaluator, so a checker would have to copy it and could drift from the player.

Right now the evaluator file keeps SplitLines in an anonymous namespace. SplitLines ends a line at every CR, every LF, or a CR LF pair, and it keeps a last line that has no terminator. FindLabel builds the label text inline: it trims the target and prefixes ":" unless one is already there. A checker that walks actions for missing labels needs exactly these two rules, so I am moving both into the line-grammar unit next to CommandWord. There they become SplitActionLines and LabelLineOf, declared in its header, which now includes vector. The logic stays byte-for-byte the same, so the player does not change behaviour. The evaluator and SetSubroutineText call the shared versions, and FindLabel keeps its right-trim and case-insensitive compare.

The test should pin down a few cases. Mixed CR, LF and CR LF endings must split correctly. An empty line between two LFs must be kept. A trailing unterminated line must count. Empty input must give no lines. Blanks around the target must be trimmed, and a leading colon must not be doubled.